The number-sweep test decodes every two-byte output item back into a 16-bit integer by hand, with its own byte-order shifts, before checking it against the number reading. That duplicates the output format inside the test. It should check each kernel set's output bytes against the bytes the number reading's values should produce, so the sweep is the single clear authority on field values.

Today the sweep converts the log with each non-plain kernel set and asserts that the output is twice as long as the value list. It then rebuilds an int16_t from bytes 2i and 2i+1 as high byte then low byte, and reports up to 10 fields whose decoded value differs. That hand decoding is a second copy of the output encoding, and it can drift from the real writer. I would rather render the expected values once, using items_of over s.values(), the same way items are written. Before relying on it I still need to confirm that it gives two bytes per value in the output's byte order. Each field then becomes a two-byte compare at offset 2i.

The size assertion now compares against the expected string's size, and it runs before any compare, so the slices stay in range. The report cap of 10 stays, with the counter moved into the loop header. The failure message loses the wrong value and only names the field and the value it should have been. That is acceptable, because the field text pins the case down. With the sweep covering these numbers on every kernel set, the per-field decoder table can probably shed the plain wrap and digit cases and keep only the cutting and stopping cases.